When a user picks a background picture in the paint editor, rendering does whatever that file demands. If the file is a named pipe, the editor hangs waiting on it. If it is a small compressed PNG whose header claims enormous dimensions, the editor decodes hundreds of megabytes. The picker should not be able to freeze the editor or balloon its memory. A file that cannot be used should just draw no background, with the user's strokes still rendered. Real pictures, including a PNG saved under a .bmp name, should keep working.

Today `FPaintView::renderPicture` builds the background with `QImage(m_picturePath)` and draws it if it is not null. That constructor opens whatever sits at the path and decodes it fully. A FIFO makes the open block until some writer appears. A PNG that declares 10000 by 10000 pixels gets allocated and inflated to around 400 MB, even though the file is only a few hundred KiB. Zero-byte, truncated and non-image files already come back null, so they are not the problem. The problem is only the cases where the cost is paid before we learn the picture is useless.

The OLED model already handles the size half of this for base64 pictures. `tranBase64toBmp` asks a `QImageReader` for its size and refuses anything invalid or beyond `kMaxSourceSide` (4096) before calling `read()`. I don't want a second copy of that rule. I'll lift the check into the shared picture-file header as `pictureSizeAllowed(QImageReader&)` with one `kMaxPictureSide`. The OLED model then calls it in place of its private constant. Next to it goes `readPictureFile(path)`, which the editor uses instead of the bare constructor.

That helper first requires `QFileInfo(path).isFile()`. This refuses a pipe, a directory or a missing path without ever opening it. I prefer this to opening non-blocking or adding a timeout, since a picture has no reason to be anything but a regular file. Only after the reader reports an allowed size does it decode. Anything refused returns a null `QImage`, so the existing `isNull()` branch in `renderPicture` already skips the background and keeps the strokes. No other rendering logic needs to move.

On edge cases: a PNG saved as `picture.bmp` should still draw. `QImageReader` probably falls back to content detection when the suffix format fails, but the test needs to confirm that. A reader that cannot determine the size is treated as refused, which is the same outcome as an unreadable file. A truncated PNG may report a valid size from its header and then fail in `read()`. That still yields null, which is fine.

The test belongs alongside the existing picture tests as a data-driven `hostilePictures` case. The rows are:
- a PNG named `.bmp`, expected to draw
- zero bytes
- text bytes
- a PNG cut to a third of its length
- a FIFO made with `mkfifo`
- an oversized PNG

Each row draws a stroke, renders, and checks that the pixel at (5, 40) is dark only when a background is expected, and that the stroke pixel at (50, 10) is always dark. Two bounds make a regression fail rather than hang or pass quietly. The render must finish in under 1500 ms, and peak memory may grow by less than 64 MiB over what was resident before.

This needs test helpers. `CompressionBomb::png(width, height)` assembles IHDR, a deflated all-zero IDAT and IEND with correct CRCs. `PeakMemory` resets and reads peak and resident memory. `PipeRelease` is a guard that briefly opens the FIFO for writing if the editor does block, so the wait ends after about 2 s and the timing assertion fails cleanly instead of hanging the suite.